The game window's code and the launcher's code are too tangled together. The resource identifiers, the message ids, the host and URL helpers and the exit prompt all live with the launcher, so the game window and its tests reach into the launcher's headers just to name a picture. That shared material should sit in one common place that the launcher, the game window and the side windows can all use. The game window should also keep working safely if the launcher goes away before it does.

In the title-animation test file, the binding-button and spinner checks name their pictures through `app::IDB_GAME_BIND` and `app::IDB_GAME_SPINNER`. So does the test that overrides the binding picture with an empty resource. Those identifiers come from the launcher's resource header. The game window only needs the numbers, not the launcher. I am moving the resource table, message ids and host helpers into a shared namespace, so here only the qualifier changes, to `shared::`. The test logic stays as it is. I am not keeping aliases under `app::` as a stopgap. A half-move would leave two ways to spell the same id, and the point is that game-side code stops depending on `app`.

Every other user of these ids has to follow. That includes the skin tests (`IDI_APP`, `IDB_GAME_LOGO`, `IDB_LAUNCHER_BG`), the launcher tests, and the game-window painting tests that use `IDB_GAME_FRAME` and `IDB_GAME_RESTORE`. The side windows move under `side/`. `CRudovGame` now takes the launcher it belongs to, and the URL helpers become free functions over `Hosts()`.

The new test to add covers the game window outliving the launcher after `launcher.reset()`. F9 must not navigate. The boss-key tooltip must be empty. Pay and bind must open nothing. The bind animation must stop after its cycle, because with no launcher the account counts as bound. Maximise must still work, and a system close must clear `g_pGameWnd` without touching the launcher.